Held keypad keys on the response button are not reliably told apart from new presses on X11. Keypad 8/2 with NumLock off move the focus instead of answering. Enter can press a button whose focus ring is invisible. After the focused button is disabled, the window drops mnemonic letters. Responses must be counted correctly and the focus shown.

Right now TButton owns its own KeyRepeat and watches its own key releases to decide whether a press is a repeat. That only sees events that reach the button. The X server's sequence of presses and releases belongs to the window, not one button, so the tracking should live on TForm1. I give the form a keyRepeat_ member, expose it through keyRepeat(), and hand Button2 a pointer to it. A button with no tracker falls back to Qt's repeat flag. WindowKeys probably feeds the form's tracker from the native events, but I still need to check how it is wired.

The form also overrides event() and calls showFocus() on Show and WindowActivate, plus whenever focus changes, so the focus is always drawn. Its keyPressEvent sends plain letters to pressPlainMnemonic when the window itself holds the focus. Tests should cover keypad 8/2 with NumLock off answering, keypad 4/5/6 with NumLock off recording nothing, and a release followed by a quick re-press counting as a second judgment.